The card reports cover the state of assets and the listing by department and person, but there is no statement of investment outlays for a year. Users need to see, for a chosen year and period within it, which assets received outlays (receipts and value increases), how much, and how much depreciation has been charged on them since. They also need the same group, number, department, purchase, financing, origin, fund and extra-field filters as the other reports, and a choice of book depreciation, tax depreciation or both. It should print per asset with grand totals, or report that nothing matched.

Today this unit offers two column reports, the card state and the department listing. Each has a remembered range, a dialog returning false on Esc, a skip function that walks the driving table, and a print function that builds a ColumnReport and hands it to CALLPRINT. Nothing summarises outlay documents from DOKRUCH against the write-offs in AMORT, and that is what I need to add. I mean to follow the same pattern so it behaves like its siblings: remembered between calls, cleared by forget_card_report_ranges, registered like PRINT_SAKT and PRINT_DZOS.

The driving set is documents, not cards. An asset qualifies because of a document dated in the period: class PR, or class ZW with a positive book or tax value for the chosen kind. A negative ZW, a decrease, is no outlay. The card filters sit in KST, so they have to be checked per document. I could walk KST by number and look up each card's documents, but most cards have none in the period. Building a scratch index over DOKRUCH on NRINW+DTOS(DATADOK), with a condition that checks the date, the class, the number range, and then seeks the card in KST for the other filters, keeps the scan to the documents. It also groups them by asset in date order.

SKIPERNFIN then consumes one asset per call. It sums WARTOSCK and WARTOSCP of that asset's documents, and remembers the year-month of the first one. It then soft-seeks AMORT by NRINW plus RRRRMM from that month and adds every later write-off of the asset. The scan leaves DOKRUCH on the next asset's first document, which the header comment should state.

The period needs care. An empty `from` compared with max against 1 January becomes the year's start, and an empty `to` becomes 31 December. The dialog pre-fills `from` with 1 January and `to` with 31 December or today, whichever is earlier. It refuses a year later than the current processing year. The fund field appears only when the fund module flag is on. If the extra filter's field is one the dialog already asks for (FUNDUSZ with funds, RODZAJ, ZRFINAN, POCHODZENIE), I leave it out and store a blank filter field.

The report class keeps book and tax totals separately. For kind "both" it prints two lines per asset, with the card details on the first line only and a label column. The widths are fixed, and the label column is 0 otherwise. The amounts are outlays, depreciation and their sum. The footer gives OGÓŁEM per printed kind between rules. Titles carry the year, the kind, the period, and only the non-empty ranges and codes. PRINT_NFIN saves positions of KST, KRST, ROCZ, DOKRUCH, AMORT and DZIAL, seeds the year from BORM, and calls no_data when nothing printed. The header needs the range and per-asset structs and the declarations, plus cstdint. This file needs algorithm and cstdlib for min/max and atoi, and constants for the DOKRUCH and AMORT orders.

The tests should add a March write-off for the excavator and a negative ZW decrease for another asset. For kind "both" I'd compare against a fixture and expect two assets counted. For book only, the excavator line should end with 1,000.00, 500.00 and 1,500.00. The building must not appear, and a period starting 1 March must drop the drill received in February.